Unsaved work is lost whenever the editor ends unexpectedly, whether through an exit or a crash. On the next launch, that work should come back before anything else happens, including a file handed over by the desktop's "Open with". Nobody should lose edits just because the editor went down.

Right now main builds the window, shows it, and calls openPath only when exactly one argument came in. Nothing looks for work left behind by an earlier session. I want a recovery step on the window that runs first. It takes a directory under the per-user app-local data location (QStandardPaths::AppLocalDataLocation plus "/recovery") and also takes the file to open. That way the window decides the order: restore, then open. I pass args.value(0) so the no-argument case arrives as an empty string. Recovery has to treat that as "open nothing". The recovery directory may not exist on a first run, so creating it or tolerating its absence needs a look. I am also dropping the setApplicationDisplayName call. Anything that relied on the display name, such as window titles, needs a look.

Deciding whether a snapshot still differs from its file on disk needs a fair comparison. A new helper, reopensAs, decodes the bytes and appends a line break when the text is non-empty and lacks one. It then compares the result with the in-memory art. This is probably so that a snapshot that merely matches the saved file is not offered as lost work. Tests should pin down three cases. With no leftover snapshots, a single argument still opens that file. With snapshots present, they are restored before the argument is opened. An empty argument opens nothing.